Source rendering today runs one sample at a time. For every sample and every voice it walks the envelopes, glide and body decay, and it divides where a precomputed reciprocal would do. That per-sample cost limits how many voices can play at once. I want the lanes rendered faster, with output that stays the same as now or within an ulp of it.

At present renderSourceLanes takes a single timeMs and returns one V of lane outputs. renderLanes in the voice calls it once per sample. Each step inside depends on the step before, so nothing gets a chance to overlap. The hot expressions also divide: the envelope interpolation divides by span, the body decay uses bodyTauMs, and the chain divides by band widths and the ceiling. The fix I choose is to render a block of up to maxBlockSamples at once, with each step running over the whole block. Reciprocals are stored ahead and used in place of the divisions: invBodyTauMs at prepare time, and invSpan whenever a segment is set. Hoisting a single division alone would not break the per-sample dependency chain.

The voice then has to buffer the block in laneBlock and hand it out one sample at a time. It refills the buffer when the block is used up or when the rate changes. The single-lane renderSource wrapper calls the new function with n = 1. Envelope segment following needs to move into its own helper so that both the exact-division value and the near, multiply-based value can share it. A test should pin down that block output matches the old per-sample output, exactly for envelopeValue and within an ulp where invSpan is used. It should also cover segment boundaries and lanes that end in the middle of a block.